Deep-link IDs are taken from the URL path. That path comes out differently from how the URL standard serialises it. A stray "%", "|", non-ASCII text, characters like quotes or braces, and "." / ".." segments need to yield the standard form, so that links parse the way browsers and other tools would read them.

Today parse_deep_link takes the id from QUrl's path in FullyEncoded form. That is Qt's own encoding. It probably does not keep "%zz" as written, and it may treat "|" or the set of characters to escape differently. I can't be sure it resolves "%2e%2E" dot segments the way the standard does. I am adding a standard_path helper that works on the cleaned text itself. It cuts the path at the first "/" after "://" and stops at "?" or "#". It percent-encodes control bytes, space, bytes of 0x7F and above, and the characters "\"#<>?`{}", one byte at a time in hex, so UTF-8 comes out as "%C3%84". Everything else is kept, including "%" and "|". Dot segments are resolved, with "%2e" matched case-insensitively. A trailing "." or ".." leaves an empty last segment.

The existing leading-slash strip and the empty-id check stay, so "session/.." still gets rejected. The tests should pin down "%zz", "|", the escaped punctuation, "Ä", "x/../AB12CD" for display links, mixed "./" and "%2e%2E", and a path that is only "..".